Today `config set` sends a JSON file to the instrument without first checking whether the instrument can hold it as written. Values may be silently cut, clamped, dropped or rejected, and the running configuration then differs from the file.

Users want to see these problems before anything is sent, and by default nothing should be sent when there are any. They also want a way to list the problems without configuring at all, optionally for a named model. Anyone who accepts the losses should be able to send anyway with `--force`.

Right now `parseConfigSet` parses the file into a record, wrapping `json::Error` as a `UsageError`. Its step then copies the record and calls `dlxVmrConfigSet` straight away. Nothing compares the file with what the open instrument's model and modules accept. I'll move the reading into a shared `readConfigDocument`. It keeps both the parsed document and the record, so a check can see fields the record cannot represent. Both `config set` and a new `config check` can use it. Inside the instrument step, `checkBeforeSending` runs first. It prints its findings and returns the exit code when sending must stop, unless `--force` is given.

The options loop has to accept `--skip-unchanged` and `--force` in either order. The command table needs the new usage line, an example and a description, including that `config check` exits 1 when anything would be cut, clamped, dropped or rejected. Tests should pin down several things. A file with an out-of-range value must leave `config set` failing with nothing sent and `run.config` untouched. `--force` must send anyway. `config check` must send nothing in any case.